Working out the default code page's (CP932) lead and trail byte classes pair by pair through iconv is slow. Every start that reads a non-ASCII line of the settings or "cdplayer.ini" pays that cost. Startup should avoid it, while the classes must still match exactly what the converter accepts.

Today Converters::Classes calls ComputeByteClasses on the from-descriptor the first time anyone asks. It probes every byte pair through iconv, which costs some four million instructions. For the default code page, CP932, the result is always the same, so I want to return a fixed table instead. The table holds lead bytes 0x81–0x84, 0x87, 0x89–0x9F, 0xE0–0xEA, 0xED–0xEE and 0xF0–0xFC, since rows 0x85, 0x86, 0x88, 0xEB and 0xEC hold no characters in glibc's converter. Trail bytes are 0x40–0x7E and 0x80–0xFC. The name check ignores case on "CP". The table is used only when the converter actually opened, so a missing converter still goes through the normal path.

A hand-written table can drift from the converter. So I expose the probe as ProbeByteClasses, which opens its own descriptor and returns nullopt for names iconv does not know. The test compares lead and trail pair by pair with ExternalByteClasses under the default code page. It also checks that an unknown name gives nullopt.